Stopping the agent is handled separately by the console run and by the service, and both do it in an order that leaves background work running while the server drains for up to the full shutdown limit. The fix should give both paths one stop sequence with the same behaviour. Background work should stop at once, running requests should still get their limit, and nothing should run or log afterwards. The limit should also be adjustable per started agent rather than fixed.

Today `runInteractive` and `pelagrinService::execute` each call `started->server->shutdown(kShutdownLimit)`. Each logs its own error text ("[shutdown] server shutdown error: %v" or "[service] graceful shutdown error: %v") and then calls `components::stopBackgroundWork()`. Because the components are only told to stop after the server has drained, their background work keeps going for as long as the shutdown takes. The sequence is also written twice, so a fix made in one path could easily be missed in the other. `kShutdownLimit` is a fixed constant in this header, so nothing can change the limit. I will put the stop into one function in this header, `stopAgent(startedAgent&, std::string_view shutdownErrorFormat)`. The caller passes the error format, so each path keeps its own log prefix. Inside, it calls `components::beginBackgroundStop()` before the server shutdown, then calls `stopBackgroundWork()` afterwards to reach the requests and workers that are still running.

The limit moves onto `startedAgent` as `shutdownLimit`. It defaults to `kShutdownLimit`, which is now declared in "agent/timings.h", and `startAgent` fills it from `timingsFromEnvironment()`. The doc comments of `runInteractive` and the service handler need updating to describe the new order. The service file no longer needs "agent/components.h". A test should check that background work is told to stop before a slow request finishes draining. It should check that the caller's format is used when the limit passes, and that nothing from the components logs after the function returns. It should also check that a zero-initialised `startedAgent` still falls back to the default limit.